Searching, jumping, marks, file comparison and "execute" do nothing in an open document. F3, Shift+F3, Ctrl+F2, F2, the menu items, the toolbar's find buttons and the popup menu's Mark item all fail to move the caret or set a mark. Confirming the jump dialog does not move the caret either. The Japanese menu's "find back" item is also dead. The commands themselves work when called directly; they are just never reached from the window. Every one of these inputs should run its command on the active document, as the other edit commands already do.

The document window dispatches messages through the kDocumentRoutes table. Each entry pairs a message number with a handler that takes the record and two 32-bit parameters. For menu commands the number is DOC_COMMAND_BASE plus the command id, because the frame forwards commands to the active document that way. Today the table only lists header info, print, and the editing and clipboard commands. Find next, find backward, jump, mark, mark jump, find difference, next difference and execute have no route. SearchDocument, JumpToAddress, ToggleMark, NextMark, FindDifference and ExecuteDocument exist, but a forwarded command for any of them falls through unhandled. That is the cause: the plumbing from window message to command is missing, not the commands.

These functions do not fit the route signature. SearchDocument wants a direction, the find text and a match-case flag. JumpToAddress wants the jump text. FindDifference wants a bool saying whether to start from the beginning or just after the caret. The texts and flags are program-wide state, findText, matchCase and jumpText, so the file needs core/program_state.h plus the headers declaring the commands and ExecuteDocument. I'll write small named adapters in the anonymous namespace that ignore the two parameters and call through. Each adapter supplies the fixed arguments: Forward or Backward, true for find difference and false for next difference. The two search adapters convert matchCase to a bool by comparing with 1. I could put captureless lambdas inline in the table, but named functions read better next to the existing handlers and keep the table one line per route.

While adding eight more entries, I'll stop writing DOC_COMMAND_BASE + CMD_… in every row. A small constexpr commandMessage helper makes the intent clear. I'll apply it to the existing header-info, print and editing rows too, so the table is consistent. It computes the same numbers, so those routes behave exactly as before. I'll group the new rows under a comment ahead of header info and printing.

Some edge cases matter. Find backward has two ids. The toolbar and Shift+F3 use CMD_EDIT_FIND_BACKWARD, while the Japanese menu has its own CMD_EDIT_FIND_BACKWARD_MENU. Rather than a second document route, the frame's command table should map the menu id onto a forward of CMD_EDIT_FIND_BACKWARD, so the document only ever sees one message. The jump command is posted to the document after the dialog closes, so its route must read jumpText at that moment. Find difference touches every open document, so the comparison needs at least two open files. Next difference starts one past the caret, not at zero.

Other code needs work too. On the command side, so a test can see where each command left the caret, I'll emit a "caret" trace line from the search, jump, next-mark and difference paths. I'll also replace the local wait-cursor guard with one that invalidates the window when the scan ends, because nothing is drawn while it runs. Whether the popup menu already offers Mark in each language still needs a look.

The test should drive each real input, not the functions. That covers F3 and Shift+F3, menu commands through the frame, the Japanese find-back menu id, toolbar button clicks, the posted jump after the dialog, Ctrl+F2 and F2 for marks, and the right-click popup. It should also cover find difference and next difference across two open documents. With known bytes at fixed offsets, each case starts from a given caret and asserts the caret afterwards and, for mark cases, the first mark.